The settings panel is wired straight to the player's global context pointer and its lock. Each slider also carries its own hand-written accessor and unit number, which repeat what the settings file and the defaults already list. So the panel cannot drive a context it is handed, for example in a test or a tool. Any change to a parameter means editing several places that can drift apart. The panel should work on whatever context and lock it is given, and do nothing when it has none. It should describe each slider by which parameter it controls. Its behaviour for the user should stay the same.

Today the panel takes its context from the global `dspContext` under `contextGuard()`, both reached through the host headers. Every `SliderBinding` holds a unit number and a lambda that returns a reference to one float in `DspArray`. Each write site repeats the same dance: `chainOf`, take the lock, assign, `updateUnitGuarded` or `updateAllGuarded`, then `finishDeferredUpdate(s)` outside the lock. This happens in `linkPair`, `restoreDefaults`, `loadConfig` and `panelSliderMoved`. The switch toggle takes the lock and flips the word with no update at all.

The parameter list is the real problem. The same thirteen floats (surround width, real surround amount, bass and soft gains, rotation, the two gains, the two limits, and the four reverb values) are spelled out in the panel, in the defaults and in the settings record mapping. The engine side is gaining a single parameter table: `ParameterInfo`, `parameterInfo(id).field(context)`, and the owning `.unit`. `ApplyDefaults` now fills these fields from the default record through that table. The panel should read from the same table, so a binding keeps only its slider, its label, its range, its scaling and a `Parameter` id. I keep `parameter(context)` as a member so the call sites read as before.

For the context I could keep the global and only move its declaration. But that leaves the panel unable to run on anything except the player's single instance. Instead I keep a module-level target that holds a guard and a context, with a setter and a getter. `currentContext()` returns null unless a guard is set, and `guard()` dereferences it. The lifecycle code, which now owns `dspContext` and `contextGuard()`, probably has to set this target when it creates the context and the panel. I still need to check where that call belongs, and that the target is cleared or replaced on quit and on re-init.

All the lock, update and finish sequences become one `ChangeContext(guard, context, unit, mutator)`. It is given the parameter's owning unit, or `kUpdateEveryUnit` for defaults and loaded settings. For the switch boxes I pass `kUpdateNoUnit`, because the process call reads the enable words afresh for every piece. This keeps the old "no update" behaviour while still taking the lock in one place. `linkPair` still reads the left value under a plain lock to set the position and the label, then copies left to right inside the mutator. That way the copy and the unit update happen under the same lock, as before.

There are edge cases. `RefreshPanel` must now also bail out when no guard is set, because `readView` would otherwise dereference a null guard. The timer and the click paths already go through `currentContext()`, so they stop when there is no target. `restoreDefaults` used to force `powerOn` and `showAtStartup` to 1 after the update. Those two fields now come from `ApplyDefaultSwitchState`, which copies them from `DefaultSettingsRecord()`. I need to confirm that the default record holds 1 for both, or restoring defaults would quietly change them. Also, `ApplyDefaults` copies float bits from the record, so the slider fields must map exactly onto the record's stored members.

A test should pin down four things. First, moving each slider writes the field that its `Parameter` names and updates that parameter's unit. Second, a linked pair copies the left value into the right field. Third, a switch click flips exactly one word and triggers no unit update. Fourth, restore defaults leaves `powerOn` and `showAtStartup` at 1 with every unit updated. With no target set, refresh, clicks and the timer should do nothing and not crash. A context that is not the global one should also be drivable through the panel.